When a folder is renamed or removed while sources are being gathered, after it has been listed but before it is read, its files are probably dropped from the run without any report. A folder that cannot be read is already listed among the left-out sources with a reason. A folder that vanishes should be treated the same way: listed once, with a reason and a detail saying what went wrong, whether one thread gathers or several. Otherwise users lose files from a run without being told.

The gatherer already records a folder it cannot open, such as "open/locked", in LeftOut with TLeftOutReason::lofFolderUnreadable. It probably misses a folder that exists when its parent is listed but is gone by the time the walk reads it, and the walk then seems to skip it quietly. The command-line run should also turn this into a "Übersprungen: … - Kann nicht gelesen werden: …" line and exit with kExitFailed, so the gathering result must carry the entry.

Reproducing the timing with a real second thread would make the test flaky. Instead I want a hook, SetBeforeFolderReadHook, that the walk calls with the folder's encoded path just before it reads that folder. Tests set it to a function that renames one chosen folder and clear it with nullptr afterwards. Because the path arrives as bytes, the test compares it against QFile::encodeName of the expected path and renames to a sibling name. The vanished folder is expected as a single entry with lofUnreadable, not lofFolderUnreadable. I still need to check why the failure path gives that reason, probably because the open fails with a missing path rather than denied access. Detail must not be empty, so the system's error text has to travel with it.

The test has to show several things. run/a.txt and run/stays/d.txt are still gathered. Neither run/moved/b.txt nor the nested run/moved/deeper/c.txt shows up, and "deeper" adds no second LeftOut entry. All of this must hold both with Threads set to 1 and with 4. The tree is cleared and rebuilt on each pass, because the rename from the previous pass leaves "moved-renamed" behind.